Starting a new league over one that is already set up should let the secretary carry the old league forward: ask whether to base the new league on the old setup, keeping the season but choosing the teams again and making a new schedule. Today that choice hangs on an optional hook that is unset by default, so it is probably never offered.

At present the League Setup code keeps `pfnNewLeagueFromCurrent` as a function pointer that starts out `nullptr`. Whether the "from current" path runs therefore depends on something installing it. I want it to be a real `CBowlingDoc` operation, `NewLeagueFromCurrent`, declared next to `OnFileNew` with the other src/admin entry points. File > New can then always ask "Do you want to base the new league on the old league setup?" once a league exists. Dropping the pointer is cleaner than adding code to install it, and it matches how `OnFileNew` and the fixture-date work are already wired. Anything that still assigns or tests the pointer needs a look.

The existing File > New tests have to follow the new flow. In the test over an unsaved league, the question comes after "Save changes to /leagues/old/Monday.lgf?". In the test about saving under a chosen name, it comes straight after "Do you really want to start a new league?". Answering IDNO has to lead to IDD_NEW_LEAGUE exactly as before, still showing "4 Teams". The tests pin the wording and the position of the question, so a wrong order fails them. The Yes path deserves its own test.